An API call whose answer trickles in a byte at a time never hits the idle timeout, so it can stay pending for a very long time. JSON calls should fail once they run past an overall time limit. Downloads and uploads of large files must not be cut off. The API service's settings must let callers set this limit.

Today ApiSettings carries only connectTimeout, idleTimeout and queuePause. sharedClientOptions copies the two timeouts into HttpClientOptions. ApiService has setConnectTimeout and setIdleTimeout, which update both the stored settings and the live client. The HTTP client is gaining a totalTimeout option with a setter and getter. The client applies it only to calls without a downloadPath that are not PUTs. So on the service side I need to carry that value the same way as idleTimeout.

I add a totalTimeout field to ApiSettings. It defaults to HttpClientOptions().totalTimeout, so the two defaults cannot drift apart, just as idleTimeout already does. sharedClientOptions copies it across. A setTotalTimeout on ApiService updates both the stored settings and m_d->client, matching the existing setters. The comment on the field should state that file transfers keep only the idle rule. A test should pin down two things: a trickling JSON answer fails with the total timeout, and a trickling download does not.